Striped YCbCr TIFFs whose height does not end on a whole block's rows cannot be decoded a row at a time. libtiff hands out no row past the picture, so the rows of the last subsampling block go undecoded, and such files are turned away from the row-by-row path. We want these pictures read row by row like any other. The reader should see the first directory with its length rounded up to whole blocks, and every other entry left as stored. Without this, ordinary subsampled YCbCr strips with an odd height lose the row-by-row path for no good reason.

Today the only directory view here is tiffTilesAsStrips. It reads the first IFD as stored and rewrites the entries in one inline switch. Width and length become LONG entries through a local longEntry lambda. The tile size tags and any strip tags are dropped. Tile offsets and counts are renamed to strip offsets and counts. A RowsPerStrip entry is appended, then the entries are sorted and a directory is laid out past the file's end with a patched header. Everything except the switch is general: parsing the header, bounds-checking the entry count, sorting, placing the directory on a word boundary and writing the header.

I need a second view. It covers a non-tiled picture whose strips are made of YCbCr blocks blockRows tall, where the image ends inside a block's rows. If ImageLength is rounded up to whole blocks, libtiff will decode the last block's rows, because they belong to the view. Copying the IFD walker would duplicate the delicate layout code. So I am pulling it out into a viewDirectory helper that takes two callbacks. The edit callback sees each entry, may change it, and returns false to drop it. The added callback supplies new entries, which come after the stored ones. longEntry becomes a free function that takes the Layout, because the callbacks get the layout only from the helper. tiffTilesAsStrips then becomes a thin caller. Its offsets and counts flags are captured by the lambda and checked after the call. The file.size < 16 check moves into the helper. On a failure from viewDirectory, or tile offsets or counts missing, out is reset to an empty TiffView, which matches the header's promise that out is left empty.

The new tiffBlocksToTheirEnd refuses tiled pictures and a blockRows under 2. It also refuses when ImageLength is missing. It reads RowsPerStrip defaulted and rounds the height up to whole blocks. The rounded height must stay within 32 bits. A strip of fewer rows than the height must be a multiple of blockRows: such strips already end on whole blocks, and only the length changes. A single strip covering the picture (rows >= h, including the default) has to grow with it. So RowsPerStrip is dropped from the stored entries and re-added, as the stored rows when rows < h and as the rounded length otherwise. ImageLength becomes a LONG of the rounded value. Everything else stays as stored, including the strip offsets and counts.

Edge cases: a picture already ending on a block boundary yields whole == h, which is harmless. A rows value of exactly h takes the rounded length. Dropping RowsPerStrip and re-adding it keeps the entry unique, and the stable sort puts it back in tag order.

Elsewhere, the tiffbands code splits its row-by-row test. The old height % down condition moves into a separate predicate, so the caller can build this view when blocks are cut by the end, rather than refusing the file. The tiff memory reader also gains some in-place handling. Those callers still need a look to confirm they use the view's header and directory through the same path as the tiles view.

Tests should write striped YCbCr files with libtiff, with heights not divisible by the vertical subsampling. They should cover both several strips of whole blocks and a single strip. The decoded rows, the last block's rows included, should match libtiff's whole-image read. Refusal also needs pinning: a tiled file and strips not of whole blocks should both return false with an empty view. The tiles-as-strips tests should still pass unchanged after the refactor.